The registry tool cannot publish a seal of its database, and it cannot check one afterwards. Add commands that seal the database and that check a published seal. This lets anyone see later whether entries were changed, added or removed since the seal.

This file holds the Dispatch visitor. Its operator() overloads map each settings type in the RegistryCommand variant to its run function, so today it covers serve, import-sms, verify, export, backup, stats, keygen and receipt. The variant is being extended with SealSettings and SealCheckSettings, and the visit over it has to handle every alternative. Without two matching overloads, runSeal and runSealCheck never get called, and probably the build fails. So I include seal_command.h and seal_check_command.h and add the overloads next to the receipt one, in the same style. No other changes to the dispatch are needed.

The option parsing, the verify --seal path and the run functions live in other files. Each of those still needs its own look, including how VerifySettings carries the seal path. A test should check that a parsed seal and a parsed seal-check command each reach their own runner and that the runner's exit status is returned unchanged.